Rendering a print-size poster fails or runs out of memory. At 300 dpi a poster is tens of thousands of pixels a side. Today the offscreen renderer only gives back the whole picture as one image, and each side is capped at 32767 pixels. A large poster therefore either cannot be asked for at all or needs the entire RGB picture held in memory before anything is written. Users writing PNG or PPM posters want the picture written out as it is rendered. Memory use should stay bounded whatever the picture's size, and much larger sides should be allowed.

Right now the renderer is built for a picture whose sides run from 1 to 32767. It answers `render` and `renderTile` with a QImage. Tiles keep the GL buffers small, but the picture is always assembled whole. The tiles are read from GL bottom-up and then flipped into the QImage's top-first order. So peak memory grows with width times height, and the 32767 cap, which comes from Coin's 16-bit viewport sizes, also caps the poster. In the standard mode, tiles place views from a 32-bit record, so that cap only truly binds in the logical-viewport mode. Past about a million pixels, the views' single-precision rectangles stop landing on whole pixels, so I'll set the banded limit there, as `kMaxBandedSide`.

I could hand back a strip of QImages, but QImage has its own size limits and allocation cost. Instead I'll add an abstract `BandSink` that receives raw RGB rows: a pointer, the top row, a row count and bytes per line. It also gets an optional `tileDone` progress callback. `renderBands` hands it the picture from the top down, one band at a time. A band is as high as a tile row, but lower when a band of the picture's full width would exceed `getBandMemory()` bytes. That defaults to 64 MB, setting 0 restores the default, and a band is always at least one row, even when a single row is larger than the budget. Inside, I'll send both the whole-picture path and the banded path through one band-target abstraction, so `render` keeps its behaviour and the two share the row placement. Where a band equals a tile row, the rows should match `render(root, columns, rows)` pixel for pixel.

Edge cases. The sink returning false must stop the render, and `getLastError` must say why. Allocating a band buffer can fail, and that should become an error, not a crash. The sink doesn't own the rows after `takeRows` returns. The logical-viewport mode keeps the 32767 limit. The comment on `getLastError` should now say "failed", since a banded render returns no image.

Elsewhere, the render command should stream PNG and PPM through a band encoder. It needs to separate a write failure (errno) from a render failure. A benchmark should compare peak memory for a banded poster against a whole one. Tests should pin down: banded output equals `render` when a band is a tile high; bands shrink under a small `setBandMemory`; a stopping sink makes `renderBands` return false; and the side limits are enforced in each mode.